The test helper that starts a private PipeWire session sometimes reports the session as up before it is usable. Over a long run of tests, the session manager occasionally never sets up its defaults. The pulse side then refuses set-default-source, nothing gets linked, and the recording tests fail in ways that are hard to explain.

The helper should count a session as up only once the defaults exist, and it should try a fresh session when the first one never gets there. When the session truly cannot start, the skip reason should include the end of the session's log, not just the log's path.

Today CPipeWireSession::Start waits for up to 15 seconds. It treats the session as up once `pactl info` mentions PipeWire and `pw-metadata -n settings 0 clock.force-rate 44100` succeeds. That readiness check says nothing about the session manager's "default" metadata. The new record-path tests need `pactl set-default-source` to work, and it fails when that metadata is missing. The flake is probably a session manager that starts but never publishes its defaults. The constructor calls Start() once and ignores the result, so nothing recovers from it.

I'll add a third condition to the readiness loop: run `pw-metadata -n default` and look for `Found "default"` in its output. If the deadline passes, Start already calls StopSession and returns false. That lets the constructor simply retry once with `if (!Start()) Start();`, since a second session usually does make its defaults. I want one retry, not a loop. A host where PipeWire truly cannot start should still skip in about two deadlines, not hang. I'm keeping the fix in the session helper rather than making each test wait or retry `set-default-source`. The tests' own SetDefaultSource wait can't help if the manager never made defaults.

For diagnosis, m_reason should carry the log's last 1500 characters, read through istreambuf_iterator, with a guard for logs shorter than that. This needs `<iterator>`. I also need to check that the log path is still valid after StopSession and that a failed Start leaves state clean enough to call it again. The header comment should describe the new readiness rule and the single retry. To test this, the record tests should pass repeatedly under a long run. A forced failure should show the log tail in the skip reason.